The main window is locked at 1008 x 690 and can be neither resized nor maximised. On screens smaller than that, parts of it fall off the edge. The window should take that size where the screen has room and fit the screen where it does not. It should also resize, maximise and go full screen, with the left column staying usable when the window is short.

Today BuildClientArea gives clientArea a fixed size of ColumnWidth plus PictureWidth by PictureHeight. P4 and P22 are laid out at fixed geometry, PB6 sits at a fixed rectangle, and the window flags leave out the maximise button. Nothing can grow or shrink. On a small or scaled display the window keeps its full size, partly off screen. I'll move the area into its own widget. It keeps the column at its width and scrolls the column when the height runs short, and the plot box takes whatever is left. At the default size everything stays where it is now. View menu entries for fitting and full screen go in a separate part, FitActions, rather than growing this class.

Placement needs a declared KeepOnScreen alongside PlaceOnScreen. The window manager's frame is unknown until the window has been framed, so I start from a guessed title bar and correct after a short delay. The status labels get a minimum width of one so that long texts get cut instead of widening the window. StartGeometry is pure: given the available area, the frame, the wanted size and the minimum size, it returns the window's rectangle. Tests should check it for three cases: an area large enough (wanted size, centred), a small one (clamped, but never below minimum), and the frame's top left staying inside the area.